The selected-files line in the recovery graph window does not match what a recovery would actually take. When a user unchecks folders in the found volumes, the file count and size should follow each click and equal the checked files and bytes summed over every tree of the session, counted the way a recovery counts them.

Today `SelectedFileTip` runs off the user-interface thread. When something is checked, it reads `session.GetCheckedFileCount()` and `GetCheckedBytes()`, which are counters the session keeps itself. The old comment says this was so the thread never touches the trees while a release may be freeing them. The trouble is that those counters are a separate bookkeeping path. They can drift from what a recovery of the trees counts, for example after the user unchecks folders one by one. I want the line to come from the trees' own checks, summed over every tree. So I am asking the session to count checked files and bytes in its trees, through a method like `CountCheckedInTrees(files, bytes)`.

Walking the trees from this thread needs a guard. That guard probably belongs inside the session method and still needs a look. While a scan is still building its trees, the method returns false, and I skip that round and show no line. The scan's end tells the checks again, so the line catches up then. Files are summed as u64 and narrowed to u32 for the format. The KB/MB/GB unit thresholds stay the same.

The test should uncheck every folder but one across the found volumes. It should then expect the line to equal totals counted with `CountSubtree` over `GetTreeRoots()`, which must be more than zero and fewer than the full count.